In Chess960, a FEN that names a castling rook by its file (Shredder style such as "FBfb", or "G" when another rook stands further out) is not honoured. The engine always takes the outermost rook on that wing, so it castles with the wrong rook. Writing the position back as FEN loses which rook is meant. Positions with an inner castling rook should load, castle and save correctly, and reading the written FEN back should give the same board.

Today Board::SetPosition takes only the piece codes, side, rights, en-passant file and halfmove clock. For each colour it scans outward from the castling king square. On the short side it keeps the rook nearest the h-file, and on the long side the one nearest the a-file. If it finds none, it drops the right. ParseFen already fills a rookFiles array (Black long, Black short, White long, White short), but nothing passes it on, so a file letter in the rights field is ignored. The engine gets the wrong rook whenever an inner rook is the one named.

I'll add an optional rookFiles pointer to SetPosition, defaulting to nullptr, so existing callers keep the old behaviour. A named file restricts the scan to that file. An edge file, an out-of-range value or no array means "outermost", as KQkq does. If no rook of that side sits on the named file, the right goes. Engine::SetFen passes rookFiles on. BoardToFen needs a letter per right: K/Q/k/q when the rook is already outermost, otherwise the file letter. That way the written text reads back to the same rooks, and normal positions still print KQkq.

In the test helpers, BoardFromFen must forward rookFiles. MatchesFreshSetPosition rebuilds the board with SetPosition, so it has to pass the current rook files or an inner rook would be lost. It should then check that castleRookSquare matches for every right still held. The tests should cover "FBfb" giving the f-file rooks and writing out as "FQfq" with a round trip to the same board. They should also check that castling with a G right moves the g-rook and leaves the h-rook in place, that the letter becomes K once the outer rook leaves, and that a file with no rook gives no right.